When the trace log, the built image files or the "eepraw.txt" read-back dump cannot be written, the program mostly says so with a bare message or not at all. Callers then carry on as if all went well. The GUI still says "Keyboard read !", and the command line exits successfully. I want each failure shown with its reason. A log that cannot be opened should be reported once on standard error. File failures should fail the command-line build/edit and read commands, so scripts can rely on the exit code.

Today openLog just returns false when the log will not open. Since nothing is printed, the user never learns why no traces appear. buildDefinition reduces the BuildResult from buildImage to result.ok, so callers cannot tell a refused build from a build whose image files failed to write. refillFromReadback returns void and shows a fixed "Could not write eepraw.txt" without the reason. readBack then returns true regardless, so the GUI's readCommand and the CLI's read report success. My plan is to return the whole BuildResult so callers can check filesFailed. I will make refillFromReadback return the dump's Outcome.ok and show its message text. readBack gets an optional bool* dumpWritten, which keeps its true/false meaning tied to the read itself and spares existing callers an edit. I prefer that to failing readBack outright: a read that worked has already replaced the definition, so it should not be reported as a failed read.

openLog prints once per process using a static flag, with strerror(errno), and the run continues. Callers still need updates. MainWindow::build takes .ok, and readCommand only says "Keyboard read !" when the dump was written. The CLI's runEdit exits with failure after saving if filesFailed. read and refillAndSave fold the dump result into their return value. Tests should pin down three things: a CLI read or edit where the dump or image files cannot be written saves the file but exits failed; the log error appears once only; and a normal run still exits successfully.